When a key in the terminal window produces a character outside Latin-1 (the euro sign, for instance), the stator still receives a byte, probably a stray '?'. Such characters should send nothing, while Latin-1 characters like ü still go out as their single byte.

Right now keyPressEvent converts the event text with toLatin1() and sends every resulting byte to terminal_.key. That conversion does not drop a character it cannot encode. It puts a substitute byte in its place, as far as I know a '?'. So a key the stator's 8-bit set lacks still reaches it as a character nobody typed. To fix this I'll keep the QString and walk its QChars myself. Each one whose unicode() is at most 0xFF goes out as that byte, and the rest are skipped. I'm putting that bound in a named constant so the reason for it is written down.

The empty-text path stays as it is: keys without a character, such as Shift, still go to QWidget::keyPressEvent. Mixed text sends only its Latin-1 characters. A surrogate pair has both halves above 0xFF, so it drops out. Text made only of unsendable characters is still accepted, so it doesn't leak on to the base class.

For tests, the test keyboard produces neither ü nor €. So I'll send a QKeyEvent with Qt::Key_unknown carrying the text, and check that 0xFC arrives as byte "\xFC" and that 0x20AC sends nothing.